The installer builder names its string-table entries with bare numbers kept in local constants. The same number, such as the "stop?" question, is defined separately in several places, and nothing ties these numbers to the resource scripts that own the strings. Two of the builder's error messages, "no temporary file" and "too large for an installer", are fixed text in the code, so they cannot be translated like the rest of the UI. I want every string id the builder uses to come from the one shared set of resource ids, and both of those messages to come from the string table.

The builder's anonymous namespace now holds its own numeric ids. It defines kAskStop as 1076, kNothingToInstall as 1106, kTooManyVersions as 1267 and kInternalError as 1328, plus five report rows from kResultRow at 1151 through kInstallerSizeRow at 1155. These ids feed MessageBoxId, ResString and CountRow. The delta encoder has its own kAskStop, also 1076, and the patch builder uses its own kIds* names. Three lists of numbers for one string table can drift apart without anyone noticing. Meanwhile RunBuild throws cCustomException with kNoTempFileText and kTooLargeForInstallerText, which are literal text. Those two messages bypass the string table.

The resource header already exists for dialogs, controls, menus and data, and its comment says it serves both the resource scripts and the code. Keeping string ids in the same #define header lets the .rc files and the C++ use one symbol for one entry. A C++ enum or another constexpr block would still leave the scripts with bare numbers. Strings used by more than one tool, like the stop question and the compression failure, belong in resources/shared_ids.h, which the kyp header includes. The builder-only ones go in resources/kyp/resource.h. In this file I include resources/kyp/resource.h and drop the local constants.

The call sites keep their meaning. PumpMessages still asks the stop question on Escape or a cancel request. Build still refuses projects whose versions exceed kMaxBuildVersions. The internal-error line still goes into the report when an std::exception escapes. RunBuild still offers the nothing-to-install question when written_ is false. The result block still prints the same five rows. For the two literal messages I use ResString with new ids. The temp-file error still appends "\n\n" and strerror(err). The too-large error still goes through ReplaceFirstPercentS with st.outputPath, in both places it can arise: a file table over 0xFFFFFFFF bytes, and a data length at or above kNoDataOffset.

The numbers themselves need care. If any new macro differs from the number it replaces, such as 1076 for the stop question or 1151–1155 for the rows, a dialog will show the wrong text or none. I'll check each value against the string table rather than assume it. The two new entries need text in the scripts. The too-large one must keep exactly one %s for ReplaceFirstPercentS. The row strings must keep their "%d", since CountRow substitutes into that. After this, kNoTempFileText and kTooLargeForInstallerText are probably unused. Wherever they are defined, they should go, along with anything else that only served them. The delta encoder and patch builder get the same treatment. Both should include the shared header instead of their private names, and the patch builder's resource ids for the applier and its dialogs should move too.

Behaviour at runtime should not change, apart from the two messages now loading from resources. One subtle risk: ResString of a missing id probably returns an empty string. A forgotten .rc entry would then give a bare "\n\n" plus the errno text, not a compile error. So the string entries need checking, not just the build.

A test should load each id the builder uses through ResString and check that the text is non-empty. It should check that the too-large text contains one %s and that the four count rows contain %d. It should also check that shared ids like the stop question resolve to the same text from both the builder and the encoder. A build report run should still print the header row and the four counts.